The Windows system layer reads whole files with no size bound. It cannot tell when a file was last written. It also hands back environment values that may not survive the trip to UTF-8. I want reads capped at a caller-given size, a way to detect that a file has changed, and environment lookups that return nothing rather than a corrupted value.

Today WindowsSystem is a thin forwarder. getEnv calls environmentVariable, and readFile forwards to fileops::readFile, which appends every chunk until ReadFile returns zero bytes. A huge file, or one that keeps growing, is therefore pulled fully into memory. The System interface now takes a maxSize on readFile. fileops::readFile refuses as soon as a chunk would push the total past the limit, and returns nothing in that case. The WindowsSystem override has to match the new signature and pass maxSize straight through. I keep the limit check in fileops so the Windows layer stays a forwarder.

The interface also gains lastWriteTime, which fileops answers from GetFileAttributesExW. I add an override that forwards to it. Its value is only ever compared for a change, so using the raw FILETIME units is fine.

For getEnv, the interface now promises nothing when the value holds an unpaired surrogate. I switch to exactEnvironmentVariable, which probably enforces that promise, but I should confirm what it does.

Tests go against the FakeSystem: a file over the limit reads as nothing, and each writeFile gives the path a new write time.